When the view is zoomed in, the window shows fewer rows than a normal page. Pressing the Down arrow repeatedly lets the cursor walk off the bottom of the window before anything scrolls, so the user loses sight of where they are typing. Zoomed in, the cursor keys should scroll the view early enough that the cursor's cell always stays fully visible.

The test I'm adding zooms to 200 at the origin and presses Down. It expects the first press only to place the cursor, and then forty more presses to move it row by row, with the cell from CellArea mapped through logicalToDevice staying inside Port()->rect() each time. The failure it guards against is probably that the code which keeps the cursor in view still works out the visible rows with no zoom applied, so it treats a full unzoomed page as on screen. At 200 that is about twice the rows the window actually holds, so the cursor leaves the visible area before any scroll happens. The fix is probably to measure visibility in device space, meaning the mapped cell rectangle against the port, rather than counting rows, so that any zoom level is covered by one rule.

Edge cases are a cell only partly visible at the bottom, which should count as outside and trigger a scroll, and the first key press that places the cursor. The scrolling code, and maybe page up and down, still need a look for the same unzoomed assumption. The test pins down, for every step, both the cursor row and that the whole cell is contained in the window.